The headless game link does not build: the file stream that writes each sent line to input.txt has the same name as the in-memory record of sent lines. Both need to be kept, so that a run can be replayed from input.txt together with the seed.

In the send path, a line is first appended to the record with sent_.push_back(line). Then the same name sent_ is used as a file stream: it checks is_open, opens process_.Folder() + "/input.txt" on first use, and writes the text with a flush. The member is declared as std::ofstream sent_, which has no push_back. The record of sent lines is probably declared elsewhere in the class under the same name. Either way the name refers to two different things, and the class cannot compile.

The simplest fix is to rename the stream, not the record. The record is probably read by other code, such as tests or accessors, so renaming it would spread further. I will call the stream script_, since the comment describes the file as an input script. The lazy open on first send and the flush after each line stay as they are. The write to input_, and the kill if that write fails, also stay unchanged. A test should send a few lines and then check two things: that the record holds them in order, and that input.txt in the process folder holds the same lines, each ending in a newline.